The copier refuses its own names in the application folder, such as the backup folder, the work folder, the journal and the lock file, as copy items. It does not yet refuse the release record or that record's signature file. A copy list could name either one and overwrite the copier's own state. Both names should be refused in any form, just like the others.

Today is_own_name takes the first path component of a normalized item and checks it against "updateTemp", "updateTemp.work", kCopierJournalName and kCopierLockName. The copier now also keeps a record of the release and a signature beside it, and neither name is in that set. An item naming either file passes the check and would be copied over the copier's own files. I add kCopyReleaseName to the set. The signature is that name plus ".sig", so I compare against that string as well instead of adding a second constant. Matching is on the first component only, so the record is also refused if something below it is named. The header comment has to list the two new names.

The test table for own names gains two cases: a bare "updateTemp.release" and a "./updateTemp.release.sig" with a leading dot-slash. Both must be refused and map to the normal forms shown. That pins the constant's value and the suffix.